Several ward screens each build their own grid-cell lookup for picking a charge item, and two also build one for picking a treatment item. The column list is copied everywhere: name, code, pinyin, wubi and charge amount, plus a few extras that differ per screen. Because the copies are kept by hand, they are slowly drifting apart, and any change to how these pickers look has to be made in many places. Each screen should get the same shared picker definition, keep the per-screen differences it actually needs, and behave exactly as it does today.

In this screen's constructor, a local `picker` lambda calls `CreateCellLookup` on `DBGridEhDcxmgz`, installs the form as the event filter on the result, and connects `TInputEditBDE::exited` to `PickerExit(p)`. `InpEdtSfxm` and `InpEdtZlxm` are built through that lambda from long literal column lists. The charge-item list is xmmc00, bh0000, pysm00, wbsm00 and sfje00, then gjbm00, bz0000 and a hidden sfxmid, with bh0000 as the code field and xmmc00 as the name field. The treatment-item list over vw_bm_zlzd00 is zlxmjc, pysm00, wbsm00 and hidden zlxmbh and zlxmid, keyed on zlxmbh and zlxmjc.

Other screens repeat the same shape. TfrmBQ_Szmrxmwh, TfrmBQ_Yxqfsfxmsz and TfrmBQ_Dbxmzsg all declare the same five leading charge-item columns with the same code and name fields. Only a few things vary between them: the view name, the header and width of the name column, the header and width of the code column, and the trailing extras such as 单位, 备注, 国家编码 and sfxmid. The treatment-item list differs only in the width of zlxmjc (150 here, 180 in Szmrxmwh) and the letter case of the view name.

I plan to add two factories in a new charging/ChargeItemLookups.h. `CreateChargeItemLookup` takes the grid, the view, the name header and width, the code header and width, and a list of trailing columns. It fixes the pinyin, wubi and amount columns and the bh0000/xmmc00 keys. `CreateTreatmentItemLookup` takes the grid and the zlxmjc width.

I would rather not hide the event-filter and exit wiring inside these factories. The screens do not wire the same way. Szmrxmwh connects `exited` in a loop and never installs an event filter. Yxqfsfxmsz and Dbxmzsg connect to a parameterless `PickerExit()`. Dbxmzsg also calls `setInputFieldIndex(svPYM)` first. So the factories return a bare `TInputEditBDE*` and each screen keeps its own wiring. Here that means splitting the current lambda into a `wired` step, which installs the filter and connects exit, and keeping `picker` as `CreateCellLookup` fed through `wired`. Then the ypyf, ps and GJBM pickers stay unchanged, and the two new factory results get the same wiring as before. `setDispWinWidth(500)` on `InpEdtSfxm` stays where it is.

There are edge cases to watch. The factory has to keep the column order exactly, with name first, code second and pinyin third, because Dbxmzsg's `setInputFieldIndex(svPYM)` picks a column by position. The object names "InpEdtSfxm" and "InpEdtZlxm" were passed in explicitly before. The factories probably need to set these themselves, and I should check whether anything looks the widgets up by object name. The treatment view is spelled vw_bm_zlzd00 here and VW_BM_ZLZD00 in Szmrxmwh. Whichever spelling the factory uses, I need to confirm the database treats the two the same. Each call site has to keep its own widths and headers; here that is 150 and 项目名称 for the name column and 60 and 项目编号 for the code column. Every screen also needs the new include.

A test should build each lookup through the factories and pin the full result. That covers the ordered field names, the headers, the widths, the visibility flags, the code and name fields, the view name, and the object name, each compared with the old literal lists for all four screens. It should also check that in this form both `InpEdtSfxm` and `InpEdtZlxm` still have the form installed as event filter and still reach `PickerExit` on exit, and that the pinyin column stays at the index that `svPYM` expects.